The memory estimate for period statistics undercounts what the statistics kernel needs per point of an open period, because the kernel now also keeps an energy weight per point. The estimate should cover that cost so large series aren't under-budgeted.

TStatisticsFileWriter::MemoryNeed budgets 20 bytes per series point (time, value, number). It budgets 40 bytes per point of the longest open period: time and value in the period walker, plus three 8-byte sort keys in the kernel. For tpPoint periods, the longest period is capped at PeriodValue plus one points. Otherwise it may span the whole series. The kernel work now probably holds an 8-byte energy weight per period point alongside the sort keys. The estimate never counted that, so it would come out low by 8 bytes per period point.

I will add one more 8 to periodPointBytes, making it 2*8 + 8 + 3*8, and extend the comment to name the weight. The series term and the longest-period logic stay as they are. Before settling on 8, I should check what type the kernel actually uses for the weight. I should also check that nothing else in the kernel, such as its bucket slots, scales per point. A test should pin MemoryNeed for a tpPoint period and for a calendar period, so that the per-point cost rises by exactly 8 bytes.